Two things in the news window go wrong across sessions. When the window opens, one group row is highlighted, but the window does not treat it as the current group. Its headers do not show until the user clicks it, and Post New Article does not name it. Also, headers a user selects and deletes come back: after the window and its document are closed and opened again, the next fetch asks the server for those old articles as if they were new. The highlighted group should behave as the current one from the start, and deleted headers should stay deleted.

At opening, `CNewsGroupView::SelectCaretRow` picks the caret row, or else the top row. It sets the caret index and selects that index, but it never goes through `SelectRow`. The row looks chosen while the frame's current group stays unset. So the header pane stays empty, Post New Article has no group to fill in, and a damaged header file for that group is not noticed until a click. `FindGroup` and `SelectGroupRow` have the same gap: each does its own mix of `SelectAll`, `SelectNode` and `SetCaretNode`. `ToggleSelectedSubscriptions` has a longer variant of it. I want one helper that clears the selection, sets caret and selection on a node, and calls `SelectRow`. All four places then use it, so every highlight means the same thing.

The lost deletions come from the header file code. When a group's headers are all deleted, `WriteHeaderFile` with an empty list zeroes the first, last and count fields and removes the file. On the next start the group has no range, so `GetHeaderRange` asks for everything and the deleted articles return. I could remember deletions in some side list, but that adds a second source of truth. It is simpler to keep the range in a header file with no records. The file is removed only when the group really has no range. `EmitHeaders` must then leave the range alone when the list is empty. A store written earlier, where an emptied group has neither file nor range, still reads as before. A missing file for a group that has a range still counts as lost headers.

`LoadHeaders` has a related edge case. After every header in memory is deleted, `m_headers` is empty. A later load would reread the file, which still holds the old records until the flush. Checking `m_bHeadersLoaded` as well keeps the deletion in memory. The comment in `Flush` should now say that an emptied record keeps a file of none.

Making `SelectGroupRow` go through `SelectRow` affects an existing test, `LostHeadersComeAgainWithGetNewHeaders`. The row selection now probably loads the group right away, so any notice about the damaged file can appear before the click. The message boxes must be cleared before `ShowMode` and `SelectGroupRow`, not after. The extra `SelectAll(FALSE)` is no longer needed. Because loaded headers now stay put, the window should also let the group go with `SetCurrentGroup(nullptr)` before the file is damaged, as it would when another group is selected. Otherwise the damaged file is probably never reread.

For the new tests, I will derive a session fixture that registers the post news template, so command 33447 can open a post window. One test runs a first start against a scripted server and closes. It then reopens twice, once with intact headers and once with a file cut to 40 bytes. With intact headers, it checks that the highlighted `alt.first` is the current group, its three headers show without a click, no box appears, and the post window's newsgroups field reads "alt.first". With the cut file, it checks for exactly one notice containing "will be downloaded again", the file set aside as `.bad`, and one new XOVER on double click that restores three headers.

A second test selects all headers (33429) and deletes them with the confirmation answered Yes. A second window on the same document must show none of them. It must also receive `groupsChanged` twice, once when the group is queued and once when it is not. After a close and reopen, a double click must report "No unread articles in [alt.one]". Across the whole run, the server should see exactly one XOVER, XHDR or HEAD. A store-level test should cover the twelve-byte empty file and the three range cases directly.